The task file writes dates in the regional short format. When that format uses a two-digit year, a date outside the parser's two-digit-year window, such as 2005 or 2106, reads back as a different date on load. Saved dates must round-trip exactly. Dates that already round-trip should keep their short form.

TCSV::WriteDate calls ShortDateText. ShortDateText prints "%02d" of Year % 100 whenever the format's year run is two letters or fewer. The parser maps a two-digit year into a window around the current year; the test comment puts it at 2006 to 2105 for a clock in June 2026. So 2005-12-31 is written as 12/31/05 and reads back as 2105. One fix would be to always write four digits to the file, but that would change every existing file line for no reason. Instead I format the short text, parse it back with TryParseShortDate, and compare against DateOf(date). Only on a mismatch or a failed parse do I reformat with a forced full year. ShortDateText keeps its meaning for display, and a private helper takes a fullYear flag. The header comment moves to the new file-writing method.

The test should cover dates at both window edges, 2006 and 2105, which stay short, and the dates just outside, 2005 and 2106, which go full. It should also check leap day 2000, a tiny year padded to 0050, and 9999. Each case is parsed back with ParseShortDate. A German dd/mm/yyyy case confirms that the separator and zero-padding still apply.